A report run builds its pages on a worker thread, but that thread reads the live printer settings, which belong to the user-interface thread. While the run is going, the user-interface thread can change those settings, for example when a loaded file's paper is matched, and the run's page images then change partway through. Notices such as progress can also be posted to a receiver that has just been destroyed. The run should lay out its pages from a fixed copy of the page setup. No notice should reach a receiver that is gone. Saving report pages without a window should not need a polling loop.

Today `TBrPrinter::Private` owns the driver, the `TPrinterSettings`, the printer painter, the `jobStarted` flag and the PDF output name and author. `pageImageSize()` on the producing thread asks `settings` for page width, length and orientation, and falls back to A4 when these are unset. `openPage()` reads `pixelsPerInchX/Y` from the same object. `load()`, on the user-interface thread, calls `matchPaper()`, which writes the paper size and orientation into those settings. So one object is read from two threads with no rule about who owns it, and a running document can pick up a paper size it never started with. `post()` copies `client` under `mutex`, unlocks, and then calls `postEvent`. Between those two steps the receiver can be deleted.

I want the printer to belong plainly to the user-interface thread and the run to own only a copy of what it needs. I will move the driver, settings, painter and start/nextSheet/finish/abandon logic into a print-job type. That removes `printFailure`, `startJob`, `endJob` and `finishPdfFile` from this file. The run keeps a plain page-setup value holding paper width and length, pixels per inch, and the offsets. It is copied in the constructor and again in `takePrinterSettings`, which the report calls on the starting thread before the run begins. `pageImageSize()`, `openPage()` and `beginDoc()` then read only that copy. The A4 fallback and landscape swap probably belong in the settings' page-setup accessor, so the preview can ask the store for the same value and drop its own copy of that logic. Locking every settings read was the other option. I reject it because the settings wrap a device that is tied to one thread anyway.

For notices, a separate `clientMutex` is held across the whole post. `setClient` connects to the receiver's `destroyed` signal with a direct connection that clears `client` under the same lock. A receiver being destroyed therefore either waits for an in-flight post or is already cleared. Qt drops events still queued to a deleted object. The lambda captures `Private`'s `this`, so the destructor must call `setClient(nullptr)` first. That disconnects before `Private` is freed, and a client that outlives the printer never fires into freed memory. Using a separate mutex keeps posting from contending with the page-list lock. The event is also passed through `handOffRelease` before posting. How that pairs with the new `notice<T>()` check on the receiving side still needs a look.

`load()` no longer resets the device factors and offsets when not detached. Those now belong to the run and are set when its document begins, so a load should not touch them. `matchPaper` still edits the job's settings, which is fine on the user-interface thread, and the preview will see it through `pageSetup()`. `print()` now sets the job title before starting, because the title lives on the job. `setTitle` forwards it there too. On cancel, `print()` calls `abandon()` and otherwise calls `finish()`, which keeps the existing all-or-nothing behaviour.

Elsewhere, `TBandReport` needs a step that hands the settings over on the starting thread, and `ShowPreview` no longer sets the title itself. I also want a `Generate` entry that runs without a window. That lets the page-saving code drop its `processEvents` and `msleep` loop and the preview hook. Its stop action then cancels the report instead of closing a preview.

Tests should pin several things. Changing paper or orientation after a run starts must not change its page-image size. A receiver destroyed while a run posts progress must not crash, and neither may a printer destroyed before its client. Printing with a cancel after the last page must leave the job abandoned. A loaded file must still update the preview's paper size.